The rules code repeats the same ids and checks in several places. The two niche ids "alcova_sinistra" and "alcova_destra" are spelled out as literals in the examine rule, even though another file already names them. The "has the blue button been pressed" test is copied wherever the button matters. We want these facts defined once and shared, so they cannot drift apart. Game behaviour should not change.

ExamineObject and RevealNicheContents write the niche ids as raw strings. Another rules file keeps its own private kLeftNiche and kRightNiche in an anonymous namespace, beside IsNiche. The pressed-button test is HasNamedFlag on the "tasto" slot with "premuto". It is written out in ExamineObject, in TakeHelmetOff and in CheckPressedButton. The examine rule already has the object index, so there it passes object straight in. The other two look the slot up by id. A typo in any copy would quietly break a puzzle step. I move the niche constants into the shared header next to kLeftAccumulator and kRightAccumulator, and drop the private copies.

I also add IsButtonPressed(rules), which looks up "tasto" itself, and point all three callers at it. In ExamineObject the guard already checks IsObject(..., "tasto"), so the lookup returns the same slot and behaviour holds. While I'm in there, the local CountAt in the niche file duplicates the loop in CountContents. I lift it into a shared CountObjectsAt and have CountContents call it.

Tests should pin down a few things. Examining an unvisited niche still reveals its hidden find. Examining the burn mark still moves both niches to "vortila". Examining a pressed button still prints the stopped-blinking text. PowerCanReturn's counts stay the same.